Two problems with permission records. Moving a permission to another root without touching its path makes the form look for that path again under the new root, and if it is not found there (or cannot be made) the edit is refused. An unchanged path should not be searched for again; it should only have to be a folder that may be published under whichever root it now lies in. Also, a new permission can be given a name ending in a dot or a blank, which Windows treats as the same entry as the trimmed name. Such names should be refused so that no record gets a second name for an existing entry.

Today cfgppCheckRootAndPath takes the previous root, the stored path and an isNew flag. It works out rootChanged with cfgpSameName(previousRoot, rootName). It then calls cfgpPublishedFolderExistence when the posted path is non-empty and the record is new, the root changed, or the path differs from the stored one. In every other case it calls cfgpPublishedFolderCheck. So an edit that only moves a permission to another root goes down the existence branch. That branch looks the path up again below the new root, or makes it there. A record whose folder has not changed then gets refused, or a folder gets made, just because the root alias was changed.

I want the existence lookup to follow the path alone. A new path, or one that differs from storedPath, must exist or be made. An unchanged path only goes through cfgpPublishedFolderCheck against the new rootPath, so it still has to be a publishable folder wherever it now lies. With that, the previousRoot parameter has no purpose, and I drop it rather than keep an argument that is never read. Both call sites change. The New path passes an empty stored path with isNew true. The Modify path passes storedPath with false. Modify still reads previousRoot from cfgPermission; whether something later in that function still needs it, for example for moving the root's reference, needs a look before I remove the local. The comment above cfgppCheckRootAndPath has to say the new rule.

A second fix goes with this one. cfgppDataProcess4PermissionNew screens the alias with cfgpIsPlainAlias. That accepts "n." or "n ", which name the same Windows entry as "n". I switch it to cfgpIsNewAlias, which additionally requires cmnCfgIsNewName. The refusal keeps the "ERR#3" text and kCfgMsgError. cfgprDataProcess4RootAlias is called with kAliasMissing and separately refuses such names with its "*The path or name is not correct" message. It also compares against the existing .cfg files with cfgpCfgNameState, so "N" collides with an existing "n.". The earlier check in this file only decides which message the user sees first. cfgpAnonymousFolderOfName still runs between the two checks and is unchanged.

Edge cases: an empty path still goes to cfgpPublishedFolderCheck, as before. The comparison path != storedPath is exact, so a path that differs from the stored one only in letter case still counts as changed and gets the existence lookup. I keep it exact because loosening it could skip a lookup the user asked for. Modify changes nothing about which roots are accepted: the root must still be non-empty and name an existing root.

Tests should cover these cases. Modifying a permission so that only its root alias changes, with a path that does not exist under the new root, must not fail with an existence error and must not make that folder. It must still be refused if the path is not publishable below the new root. Changing the path must still trigger the existence check. A new permission named with a trailing dot or blank must be refused with ERR#3, while a plain alias still goes through.